Several windows wire their buttons, menu actions, timers and widget signals to no-argument handlers through the same small helper. Each window redefines it locally as a lambda named `on`, which wraps the handler so that an error inside it is caught and reported. The main window, the trend window (twice, including its archive connections) and the overlay window each carry their own copy. The copies can drift apart, and a new window has to copy the lambda again. I want one shared way to make these guarded connections. Every window should use it, and nothing should change for the user.

Right now `TFm_Cmain::connectHandlers` starts by defining a local generic lambda called `on`. It takes a sender, a signal and a pointer to a `void ()` member function of `TFm_Cmain`. It calls `connect` with `this` as the context, and the slot is `guarded(this, ...)` wrapped around a lambda that calls `(this->*handler)()`. The lambda ignores whatever arguments the signal sends, which is why `clicked(bool)`, `triggered(bool)` and `timeout()` can all go to plain no-argument handlers. The same lambda, word for word apart from the class name, also sits in `TrendWindow::connectHandlers`, in `TrendWindow::connectArchive`, and as a const local in `OverlayWindow::connectHandlers`.

The only thing that differs between the copies is the class, so I can lift it out as a free function template. It takes the receiver as an explicit first argument, `connectCommand(this, sender, signal, &Class::handler)`. The class is deduced from the receiver and the member pointer together. It probably belongs in a shared UI header next to `guarded`, likely the error-guard header, because it relies on that wrapper. I would rather use a free template than a base-class method, because these windows don't share a base of mine. A macro would lose type checking. Keeping a lambda per window is the very duplication I am trying to remove.

The body has to do exactly what the lambda does: connect with the receiver as context, wrap the call in `guarded(receiver, ...)`, and drop the signal's arguments. Keeping the receiver as the context object matters, because that is what stops the connection once the window is destroyed. I also have to check that deduction still works when sender and receiver are different types, for example `&m_schedulePanel->stopButton()`, `m_table->selectionModel()` and the timers. Overloaded signals such as `QComboBox::currentIndexChanged` need a look too. They compile today through `auto signal`, so a template parameter for the signal type should behave the same, but I should confirm it. Handlers like `filterChanged` that hang off `QCheckBox::toggled` still get no argument.

Not every connection can move over. The double-click connection on `m_list` passes the `QListWidgetItem*` into `ListBox1DblClick`, so it keeps its own `guarded` lambda. The same goes for the overlay's `windowsChanged` connection in the trend window, and the direct connections from `m_zoomBack` and `m_showAll` to chart slots stay as they are. The helper is only for the discard-arguments case, and I won't stretch it to forward arguments, since that would make it harder to reason about.

The same edit goes into every file that has its own `on`: the three functions named above, plus any other window that turns out to define the same lambda. After that, no local `on` should remain. In the trend window's source I am also taking out `buildArchivePanel` along with the `MakeWidget.h` and `QHBoxLayout` includes it needed. That is a separate tidy-up, and I need to make sure the archive panel widgets are still built somewhere before `connectArchive` uses them.

For tests, I want a small QObject with a no-argument handler, connected through the helper to a signal that carries arguments. Emitting the signal should call the handler once. A handler that throws should be caught and reported the way `guarded` already does it, and the exception must not escape the signal. Deleting the receiver before emitting must not call the handler. The existing window tests that click buttons or trigger actions should pass unchanged.